The simultaneous-gradient test covers a zero-moment lobe (a diffusion lobe at b = 0) only where that lobe still has a ramp slope. On a fast gradient system its ramp can reach its one shape step within no raster step and so have no slope. Such a lobe should still be kept at amplitude 0 over the common duration and ramp, and it should ask nothing of the common ramp. A test should confirm this.

Today the test ALobeWithoutMomentIsKeptAtZeroOverTheCommonTiming builds three lobes with buildAll. The first is a generic lobe with moment 0. The test then checks that the lobe is computed at one shape step and reported as amplitude 0 and moment 0, with its shape file. It only runs the case where that lobe's slewRate is whatever the build gave it. The sequence code now separately names a diffusion lobe without a ramp before calc_sim_gradient refuses it. So the library side should be pinned: a moment-free lobe whose slewRate is 0 must not drive or break the common ramp.

I'll move the body into a member helper, expectKeptAtZero(bool slope), declared in the fixture. The test loops over both values, with a SCOPED_TRACE and a restart() before each run so the state starts fresh. When slope is false the helper sets lobes[0].slewRate to 0 right after the ASSERT that m0 is 0. All the later expectations stay the same in both cases. A helper rather than a copied block keeps the two cases identical apart from that one field. The test's comment should say that the lobe asks nothing of the common ramp, also when its ramp has no slope.